Writing a project file with large meshes spends more time than it should. For every face, in both the LOD 1 and LOD 2 sections, the writer works out that face's texture name again, cleans it up for output, and then writes the three trailing "BLANK" lines. A mesh has far fewer materials than faces, so almost all of that work is repeated. Faces should instead reuse text that is prepared once per material. The output must stay byte-for-byte the same, including the "default.bmp" fallback and the way line breaks inside a texture name are written.

At present `WriteFace` takes the whole `materials` vector. At the end of each face it looks up the face's material with `materials.at(face.materialIndex)` and gets the name through `TextureOf`, which returns "default.bmp" when the material has no texture. It writes that name with `out.NameLine` and then writes "BLANK\r\nBLANK\r\nBLANK\r\n" as a literal. `WriteSection` only passes the vector along, and `Emit` passes `m_pLod1->m_materials` or `m_pLod2->m_materials`. So for every face the writer repeats the same lookup, the same name processing and two separate writes, and the result depends only on the material index.

The tail of a face record depends on nothing but the material, so I want to build it once per material and store it as one string. I will add a helper, `TextureLines`, that goes through a materials vector and, for each material, builds the name passed through `WithSpaces`, followed by "\r\n" and the three BLANK lines. `WriteFace` then takes the material's string by reference with `.at` and writes it with a single `out.Literal(data, size)`, a plain copy. This is the same pattern the face body already uses with `kZeroLines`.

The main risk is changing the output. I am replacing `NameLine` with `WithSpaces` plus an explicit "\r\n". I believe `NameLine` does the same thing, replacing line breaks in the name with spaces and ending the line with CRLF, but I need to check its body before I rely on that. If it also trims or otherwise changes the name, the helper has to do the same. The comment on the helper should state what the string contains, so nobody has to read the code to find out.

I could have kept passing `materials` and cached the names inside `WriteSection`. But then the cache would be rebuilt for every mesh, and both LOD sections would do it again. `Emit` already knows both material lists, so I build `lod1TextureLines` once there. For LOD 2 I build the list only when `m_bHasLod2` is set and use an empty vector otherwise. `WriteSection` for LOD 2 is called only when `bHasPartner` is true, and that probably implies `m_bHasLod2`, so the empty vector should never be indexed. I should confirm this against where `bHasPartner` is computed. The signatures of `WriteFace` and `WriteSection` change to take `const std::vector<std::string>&`. Both are in the anonymous namespace, so no callers outside this file should need to change.

Edge cases are unchanged. An out-of-range `materialIndex` still throws from `.at`, just as it does now, instead of reading past the end. A material without a texture still gets "default.bmp", because `TextureOf` is still what produces the name. An empty materials list gives an empty vector, and any face in that case would throw the same way it does today.

Tests should compare complete output byte-for-byte against the current behaviour. The cases should cover several materials used by interleaved faces, a material without a texture, a texture name that contains CR and/or LF, and projects with and without LOD 2, including a LOD 2 material list whose order differs from LOD 1. One more test should confirm that an invalid material index on a face still fails.